The application's windows show a generic icon in the taskbar and window switcher, and the desktop shell does not link them to the installed menu entry. They should carry the app's own icon and group under its launcher entry, so users can recognise and pin the running app.

Right now main sets the default surface format, creates the QApplication, picks the scene graph, and goes straight into runApplication. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland in particular, the compositor matches a window to its .desktop file through the app id. Without that id, the shell falls back to a generic icon and cannot group the window with the launcher.

The plan is to call QGuiApplication::setDesktopFileName with "vantrellab" and to give the app a window icon from QIcon::fromTheme under the same name. That needs the QIcon include. I set the icon on the application rather than on each window so that every top-level window, QML ones included, picks it up. I do it after the QApplication exists and before runApplication builds the engine, so the first window already has it. A theme lookup means the icon only resolves if the icon is actually installed in the theme under that exact name. The install rules probably need checking or updating for that. If the theme has no match, the icon is simply empty and the app still runs. Testing is mostly manual: check the taskbar icon and the grouping. A unit test could at most assert that desktopFileName() returns the expected string.